Three problems to fix. The classic decode entries crash when handed a null file or image pointer instead of failing cleanly. Their last-error codes race between threads. Callers like `vexo info` cannot learn what a decode would reject up front, meaning bad magic, a short header, a wrong version or an out-of-range quality, without allocating for the picture. The info tool then misreports such files as truncated.

Today `ClassicDecode` builds a span from `fileData` and `fileSize` with no null check, and it sizes the output span from the header even when `image565` is null. The two last-error globals are shared by all threads. `DecodeWholeFile` in the info command checks only that the header reads and has the magic before `VexoFileCanHoldPicture`, so a file with the wrong version byte or a bad quality can come out as truncated. I'll reject a null `fileData` with a nonzero size as malformed. With a null `image565` I'll use zero pixels, so `VexoDecode` reports malformed when pixels are needed. I'll make the last errors `thread_local`, the way errno works, and fix the header comment to say "on the calling thread".

Rather than copying the pre-read checks into the CLI, I'll pull magic, header length, version and transform quality into one public `VexoCheckHeader` that `VexoDecode` calls itself, so the two cannot drift apart. Tests should pin down null inputs, per-thread error isolation, and a wrong-version file being reported as bad version, not truncated.